When I hold a key down with the mouse, the face shows no sign of the press. When I type a key on the keyboard, nothing on the face shows it either. I want a held key drawn pressed for as long as it is held, and a typed key shown pressed for a moment. That way both mouse and keyboard users can see which key the gadget took.

Today Form1 keeps fourteen ClickArea widgets over the face and passes their clicks and typed keys on to the gadget. It only repaints the LCD, so the face's keys never change look. The face is an SVG, and its key elements probably share their names with the click areas. I can ask the renderer for each key's bounds by name, keep those rects in an array indexed by Key, and repaint only that rect when a key is pressed or released. Paint then darkens the key and draws it a pixel lower, clipped to the key. An element that is missing gives an empty rect, so nothing gets drawn for it.

A keyboard key has no hold, so I fake a short press. I set the area down, start a single-shot timer, and clear it on timeout. A new typed key has to end any flash still showing first, or two keys would stay pressed. That is why I keep the flashed key in a std::optional. A test should check that a flashed key is down, that it comes up after the timer, and that a second key ends the first one's flash.